The header comments for the goods-row dialog call the second field the "specification". On the form and the invoice, that field is the model column, "规格型号". Anyone reading the header may expect it to hold a free-text description instead of a model number. The GoodsRow comment, the box list and the editRow comment should all name the field consistently as the model column.

Three comments in this header describe the second element of GoodsRow and the Edit2 box as "specification". One is on the GoodsRow alias, one is in the Tfrm_qdshop box list, and one is in the editRow note about which boxes are locked. The data is a fixed array of eight QStrings, and the comments are the only place that says what each slot means. "Specification" loosely translates 规格 and hides that the column is 规格型号, the model. I'll rename the term to "model" in all three places and add the Chinese label once, on the GoodsRow comment, so a reader can match it to the printed column.

This is a documentation change only. The array size, the order of the eight fields, the 20-character limit and the locking behaviour in editRow all stay the same, so there is nothing new for a test to pin. I will still search the rest of the project for "specification" used for this slot, in the dialog's source and wherever goods rows are printed or saved, so the wording matches across files. Other files may need the same rename.